The options-loading tests check a loaded Settings one field at a time, and that list has fallen behind the struct: the pending roll mode (NewRollCollectively) is never compared, and the fuzzer's reload check only looks at the active values. A load that leaves the pending roll mode stale, or fails to reset it, passes unnoticed. I want these checks to compare the whole Settings value, so that a field added later cannot slip out of them. When a comparison fails, the message should still name every value and show which one differs.

Right now the test file has a helper, ExpectSettings, with one EXPECT_EQ per member: the active roll mode, player count and three colours, then the pending colours and pending player count. NewRollCollectively is not in it, even though the struct has it with a default of true. The Loaded and Scrambled builders use aggregate initialisation with nine values. So the tenth member, NewRollCollectively, is always left at its default. Nothing in these tests can tell whether LoadOptionsFromFile sets the pending roll mode to match the active one.

The root cause is that the comparison is written by hand and kept apart from the struct. Adding the missing line to ExpectSettings would fix today's gap, but the same drift would come back with the next field. The fuzzer shows the same pattern: it compares only the five active members after reloading. So I will give Settings a defaulted operator==. It compares every member in declaration order and keeps up with the struct by itself. The tests can then use plain EXPECT_EQ, and the fuzzer can write again != loaded, which C++20 rewrites from the defaulted ==.

The catch with EXPECT_EQ on a struct is the failure message. Without a printer, gtest dumps raw bytes, which is worse than the per-field messages I am removing. So I will add a PrintTo for Settings that writes every active and pending value. It has to live in namespace quintok, not in the anonymous namespace, so that argument-dependent lookup finds it next to the type. It only needs to exist in the test file, since nothing else prints Settings. The colours come out as plain integers, which is enough to spot the field that differs.

The builders need their tenth value. Loaded should pass roll as NewRollCollectively, since a load leaves every pending value equal to its active one. Scrambled should pass false. That value is the opposite of the default true, so tests that start from Scrambled and expect Defaults really check that the load overwrites the pending roll mode. The struct's member order decides which slot is NewRollCollectively, so I will check that the tenth initialiser lands there. In the fuzzer, comparing the whole value now also covers the pending fields. Both values come from a load, so their pending values should agree too. A mismatch there would be a real bug, not noise.

In the header the Color alias moves out to a shared colour header, which Settings now includes. The type stays a 32-bit integer, so the defaulted == and the printer treat it as an integer as before. I still need to check that nothing else declared its own Color that would now clash.

For tests, the existing cases carry the new check once the builders fill the tenth member. The missing-file and unreadable-path cases start from Scrambled's false and must end with the default true. The round-trip cases with roll false must read back a pending roll of false. The positional-records case expects false as well. Every call site of ExpectSettings becomes EXPECT_EQ, and the helper goes away so nobody falls back to the partial list.